Today `kavrin-host --gallery DIR` draws every state of the widget, but nothing helps compare a fresh gallery with an earlier one. Spotting a visual regression means opening two index.html pages and eyeballing each picture. I want the command line to accept an earlier gallery folder alongside `--gallery`, report which states changed, which exist only in the new run and which only in the old one, and write a side-by-side page of the differences. I also want an optional share of pixels that may differ without a state counting as changed. The exit status should become 1 when any state changed, so scripts and CI can catch regressions.

The option parser builds the CLI11 app in `makeApp`. It reads string-valued options into `OptionTexts` and copies the non-empty ones into `HostOptions` in `parseHostOptions`. `--gallery` is added as a bare chain with no handle kept: it takes a folder, is checked by `needsValue`, and excludes `--script`, `--protocol`, `--live` and `--window`. The usage line, the help footer's exit-status paragraph and the examples describe only the plain gallery. A comparison mode would touch all four places.

The comparison itself, meaning pixel diffing, the printed lines and diff.html, probably belongs in the gallery code. This file only has to accept and validate the inputs. I'll add `--against OLD` as a string in `OptionTexts`, like `gallery`, and copy it into `options.against` only when it is non-empty. That follows the pattern used for `out` and `gallery`, so `HostOptions` probably gains an optional path field, which I still need to add there. For the threshold I'll bind `--tolerance F` directly to `options.tolerance`, a double. It has no "unset" state to tell apart, because a default of 0 means any pixel change counts, so there is no reason to route it through the text struct.

On validation: `--against` only makes sense with a gallery. Rather than checking that by hand after parsing, I'll keep the `CLI::Option*` returned by `--gallery` and call `needs(gallery)`. In the same way, `--tolerance` gets `needs(against)`, so a stray tolerance is a usage error with status 2. `--against` keeps the existing `needsValue("a folder", names)` check so an empty value gets the same message style as elsewhere, and it also gets `CLI::ExistingDirectory`, because comparing against a folder that isn't there should fail at parse time, not halfway through drawing. `--tolerance` takes `CLI::Range(0.0, 1.0)`, inclusive, so 0 means strict and 1 means nothing ever counts as changed. Because it depends on `--gallery`, `--against` is already shut out of the script, protocol, live and window modes by the gallery's own excludes, so it needs no further excludes. I also need to reindent the `--gallery` declaration to assign it to a variable, and no behaviour changes from that.

The include of `sys/format.h` becomes `<weeapp/sys/format.h>`. The header seems to have moved into a namespaced library path, and the build files probably need a matching include directory. I'll check that the other users of that header get the same change.

For documentation, the usage line nests `[--against OLD [--tolerance F]]` under `--gallery DIR`. The exit-status text adds "a state changed since the gallery --against names" to the status 1 causes. I'll add an example showing `--gallery out/new --against out/gallery` and pointing at out/new/diff.html. The help string for `--against` spells out the printed forms "changed FILE SHARE", "only-new FILE" and "only-old FILE" and the DIR/diff/ folder, so the gallery implementation has to match those exactly. If help_text.h or a man page mirrors this text, it needs a look as well.

Tests should pin down several things. `--against` without `--gallery` is a usage error. `--tolerance` without `--against` is rejected. A missing OLD folder is rejected. Tolerance values below 0 or above 1 fail. A valid combination fills `options.against` and `options.tolerance`. `against` stays unset when the option is omitted. The help output contains the new usage fragment.